Code that needs the process's working folder has nowhere reliable to get it. It should come back as a plain path without a trailing slash, and as the root "/" when the system cannot report it, for example after the folder has been deleted. It should never fail or return an empty string.

The filename helpers already cover trailing slashes, folder creation and existence checks, but nothing reports the current folder. Calling the throwing std::filesystem::current_path directly is the trap: once the working folder is removed, getcwd can fail, and the call throws. I plan to use the error_code overload instead. If it reports an error, or returns an empty path, I fall back to "/". Otherwise I pass the result through ExcludeTrailingSlash, which should keep the root itself as "/"; that needs a look.

The test should chdir into a fresh temp subfolder and expect its exact path. Then it should remove the tree while still inside it and expect "/". After that it should chdir to "/" and expect "/" again, and finally restore the starting folder. Some systems may keep returning the stale path after removal instead of failing, so the removed-folder expectation probably needs a check on each target platform.